A directory on a pseudo file system (proc, sysfs, devtmpfs and the like) currently lists as empty, so a walk never reaches a real file system mounted below one. The usual case is the tmpfs at /dev/shm under devtmpfs: files placed there are never examined. The listing of such a directory should report the directories where another file system is mounted, so the walk can descend into them, while the pseudo file system's own entries stay unlisted. The unused FindEntry helper should go too, and the header comments should describe the new behaviour.

Today DirectoryListing::OpenDescriptor stats the descriptor and records the identity. If IsPseudoFileSystem says the directory belongs to a pseudo file system, it closes the descriptor and returns true with nothing to read, so Next yields nothing. The choice is made once for the whole directory. Anything mounted inside it, such as a tmpfs, is therefore cut off, even though that mount is an ordinary file system the scan should cover.

The fix is to make the decision per mount and not per directory. I won't return early. I'll remember in the Impl that this listing is mount-points-only and keep the directory's st_dev, then let the descriptor pass to the stream as for any other directory. In Next, once the mask matches, a mount-points-only listing skips "." and "..". It also skips any entry whose d_type is known and is not DT_DIR. Each remaining candidate gets an fstatat relative to the listing's descriptor, with AT_SYMLINK_NOFOLLOW so links stay unreported, and AT_NO_AUTOMOUNT so that looking at an automount point does not trigger a mount. The entry is reported only if it is a directory and its st_dev differs from the parent's, filled in through FillDetails. Comparing devices is the cheap, standard way to spot a mount point without parsing the mount table.

Some edge cases. A pseudo file system mounted below another one, such as devpts under /dev, is also a different device and gets listed. When the walk opens it, the same per-mount check applies again, so only its own mount points appear, which is what I want. Anything with the parent's device is never reported, including a mount that happens to share that device number. The d_type shortcut saves status calls on /dev's many device nodes, and DT_UNKNOWN still falls through to the stat. Close also resets mount_points_only, though reopening the same object on a normal directory lists it fully anyway, because OpenDescriptor sets mount_points_only on every open. Because the detailed path is always taken here, entries come with attributes and size whether or not details were requested, which is harmless.

Separately, FindEntry goes away with its declaration, and the DirEntry comment stops mentioning it. Its callers still need a check, though I expect none remain. The header comment on DirectoryListing and on Open needs rewording, because "lists nothing" and "an empty listing" are no longer true.

A test should open /dev, or another pseudo directory with a known mount under it, and check three things: that shm appears when a tmpfs is mounted there, that "." and ".." never appear, and that no device node or plain subdirectory of devtmpfs appears. A walk from /dev should reach a file created in /dev/shm. A second open on an ordinary directory with the same DirectoryListing object should list normally.